Today a camera's reading thread can let an exception escape, for example when it runs out of memory or threads. That calls std::terminate and takes the whole DVR core down. FFmpeg's own log output also does not show up per camera in the plugin log. A failed connection should count as a dropped camera and be retried after the back-off. Nothing thrown should end the core, and FFmpeg's lines should be logged against the camera that produced them.

Right now Camera::Run holds the whole loop: connect, ReadUntilLost, log the reason, then wait a back-off that grows from kFirstBackoffSeconds to kMaxBackoffSeconds. Nothing in it catches anything. A std::bad_alloc or std::system_error from inside a connection would unwind off the thread and terminate the process. I'm splitting the loop in two. Run becomes a thin body that installs an FFmpeg log scope for this thread and catches std::exception around a new ReadLoop, logging a failure line. ReadLoop retries, and each connection goes into Attempt(packetsSent), which returns false when the camera is stopping. An exception thrown from Attempt is caught in ReadLoop and logged as "lost". The FormatContext and whatever else it held are freed on unwind, so the camera is treated like one that dropped. The back-off constants move to the shared reconnect_policy header, and ReadLoop counts failures in a failures counter.

The atomic deadlineNs_ becomes a StallWatch named stall_, built from timeoutSeconds. Interrupted runs on the reading thread itself, so the stall state needs no atomic. ffmpegLines_ is likewise owned by the reading thread. Tests should check three things. An exception from Attempt produces a "lost" line followed by a reconnect, not a terminate. The stop flag still ends the loop. FFmpeg lines carry the right camera.